Favourites are stored as preset keys in a text file, and a key can be very long, for example a soundbank name of a megabyte from another tool. Today such a text is written even when the reader would refuse the file on the next read, so every stored star is lost. A text too large to read back should not be written, and the favourites already stored should stay as they were.

Right now PresetFavourites::write passes any text straight to VerifiedFile::writeText, with no byte-order mark and no line-end translation. The reader has a bound, maxFileBytes. A text longer than that is written and verified, but readKeys then refuses the file, so all favourites vanish at the next read. I will check the UTF-8 byte count of the text against maxFileBytes before writing and return false when it is larger. The header already says that on false the old file is whole, so callers keep their stars. I am checking in write rather than in composeText, because any caller may pass a text to write, and the bound belongs to the file.

The limit is inclusive: exactly maxFileBytes is written and more is not. I should confirm the reader uses the same comparison. The header comment needs to mention the new case. The test writes a real favourite first, then tries texts of maxFileBytes bytes and maxFileBytes plus one. It expects write to succeed only for the first, and it expects the stored file to still read back as one key after each try. The settings writer gets a similar read-back check in the same spirit.